The return value of the interpreter's WaitMs (2 when the full time elapsed, 1 when interrupted) is duplicated as private magic constants in WAITMS and WAITWHILE, and the header comment documents it with raw numbers. These copies can drift apart silently. The return values should be defined once, shared, and referred to by name everywhere.

Right now TWaitMsCmd::ExecuteOne compares WaitMs's result against a local kWaitedFully = 2, and TWaitWhileCmd keeps its own kWaitInterrupted = 1 in an anonymous namespace. The interpreter header only explains the meaning in a comment, "2 when the whole time passed, 1 when interrupted." Each command restates the contract, so if the interpreter ever changes its codes, these checks break without any warning. I will point both commands at the shared kWaitElapsed and kWaitAborted definitions, include host/TestExecuter.h where those names are probably declared, delete the local constants, and update the WaitMs comment to use the names. That still needs confirming. The CheckBreakpoint comment also uses raw 0 and 2, but that is a separate contract and I will leave it alone.

The behaviour should stay the same: WAITMS returns true only when the wait ran to the end, and otherwise reports kAbort/kHwAborted. WAITWHILE stops polling when its wait is aborted. The shared constants have to keep the values 2 and 1, and WaitMs has to return them. A test should cover one full wait and one interrupted wait for each command.